Two ordering faults in the compiled English readings need fixing. First, a word that WordNet files as an adverb but that the treebank rarely or never counts as one ("item") still gets its adverb reading ahead of its far more common noun reading. Second, for a word like "round", whose adverb is filed before its verb, the extra readings that the verb's row contributes (the preposition) end up where the noun or adjective signalled by the verb's flags should be. Lookups then report the wrong leading class or misread those flags. The order should follow the counts, and the flags should stay truthful.

The writer orders a word's readings from several sources: the closed-class table, WordNet's noun, verb, adjective and adverb indexes, wink's lexicon and the treebank counts. The existing fixture already pins down several cases. "zquick" keeps its adverb last, behind the adjective. "email" puts the noun before the verb, and the verb's flags say so by raising its tag by 16. The idea is that a verb's flags describe a neighbouring noun or adjective reading by its position relative to the verb. Anything that lands in that slot makes the flags point at the wrong reading.

I see two problems. The first is that an adverb WordNet knows seems to be placed without asking the treebank how often the spelling is really an adverb. So for a word like "item" the adverb comes first, or at least ahead of a noun the treebank counts every time. The second is that the readings a verb's row adds are probably placed relative to the word's overall layout rather than relative to the verb. When the adverb already sits before the verb, as with "round", the row's preposition can end up right after the verb, where the flags expect the noun or adjective.

For the adverb, I will compare the treebank's adverb count with the noun count for the same spelling. Only when the adverb is clearly rarer does it move behind the noun. Moving it behind the noun whenever the noun merely outnumbers it would be simpler, but it would reorder "round", where the counts are 4 nouns to 3 adverbs and the adverb belongs before the verb. For the verb row, the rule I want is to count the row's readings from the verb's own position and put them after the noun or adjective that its flags carry. That way the flag encoding is left alone, and the row's readings don't shift whatever the flags name.

For the fixture I am adding two entries. "zitm" has a one-sense noun and adverb in WordNet and is NOUN:8 in the treebank, with no adverb at all. "round" has a noun, verb, adjective and adverb in WordNet, plus treebank counts NOUN:4 ADJ:3 ADV:3 ADP:2, and I list its verb forms in the word list. Tests then need to check that "zitm" leads with class '9' and ends with an adverb (tag high byte 0x14). For "round" there must be exactly four analyses. The adverb comes first, then the verb (tag at or above 0x8000), then a reading with high byte 0x37, then the preposition 0x2200. I need a vector include to collect the tags.

The edge cases concern where the threshold sits. Near-equal counts must leave the adverb where it was, and a treebank row with no adverb count at all must count as clearly rarer. I will also check that "zquick" and "email" keep their current expectations, because both depend on the same ordering code.

The closed-class tests run on the real lexicon and need a matching check. For "back", "round" and "even", the tags after the verb should be, in order, the noun or adjective the flags name (0x37 or 0x39 where any will do, or a specific tag like 0x380C for "even") and then the row's own readings, 0x3A00 or 0x2200. The list should end right there. The header comment of this test file also needs two more clauses describing these rules.